The UMX family does its own STFT plumbing. It windows each frame by hand, calls the raw FFT, overlap-adds with global window tables, and needs a global window build at runtime startup. It also keeps per-buffer frame scratch for all of this. I want the family to use one shared STFT so the framing, windowing and normalisation live in one place rather than being duplicated across analysis, resynthesis and the Wiener path.

Today ChunkBuffers carries scratch that exists only for hand-rolled transforms. Each ShareScratch holds frame[N_FFT], which analyse_channel fills through load_frame before calling om_fft_forward. It also holds ybuf[N_FFT], which receives om_ifft_inverse output before the g_win overlap-add. The Wiener path has its own ybuf for the same purpose. All of this relies on g_win and g_win2 from dsp/window.h and on build_windows() having run.

I'm moving analysis, resynthesis and the Wiener resynthesis onto an Stft instance returned by umx_stft(). Its forward_frame reads interleaved samples with a stride and an available-length bound, so the zero padding past in.available moves into it. Its add_frame does the inverse transform plus the windowed overlap-add into the strided destination. Because the STFT now owns its own temporaries, frame and both ybuf arrays go away. Only y, the per-stem spectrum, and out_spec remain.

Several other things change along with this. analyse_channel loses its frame argument. compute_wsum_range delegates to window_square_sums. runtime_acquire stops calling build_windows. N_FFT becomes a literal 4096, checked against OM_FFT_MAX_N.

For tests, the window-square-sum test should compare against umx_stft().window_square() and still pin down three things: wsum is zero at n = 0, the first 1024 samples equal the squared window, and both edges stay under WSUM_FLOOR for every plan.